Calling Optimize() on a wrapper whose formula calls another wrapper is currently risky. If that callee has since been refused or re-parsed, the library's optimiser also rebuilds the callee's code from whatever the failed parse left. The caller should stay usable and evaluate to a number, and optimising it should never touch the callee.

At present wxPlotFunctionParser::Optimize returns early only when m_ok is false or m_terms exceeds MaxOptimizedTerms. Otherwise it hands off to m_functionParser->Optimize(). That library call rebuilds the code of every parser the formula calls as well, not just the caller's own. A callee registered through AddFunction can later be re-parsed with a refused formula such as "a*b*c*0" whose variables are not in its variable list. The caller's m_ok is still true, so the guard lets the optimiser rebuild the refused callee's leftovers. Those leftovers are exactly what the existing comment says crashes it.

One option is to check each linked callee's state before optimising. Its state can change again later, though, and optimising its code is still risky. The simpler rule is to skip optimisation whenever m_links is non-empty, which means the formula calls another wrapper. Such formulas stay as parsed. I also need to update the comment above MaxOptimizedTerms. The test should parse a callee, register it, and parse "g(x)" in the caller. It then refuses the callee, calls Optimize, and expects caller.Ok() and a non-NaN Eval.